The batch command line only trains the memory and reports what training did. It cannot put the theory beside the trained memory, and it cannot train in whole epochs. I want options to do both. One picks pattern-by-pattern or whole-epoch updates, with pattern as the default. The others ask for the least-squares memory's report, its weights, its responses and a sweep on its weights, plus the eigenvalues of X^T X and the predicted whole-epoch SSE curve next to the measured one. These options must refuse combinations the theory doesn't cover: --compare, the Hebb rule, pattern updates, later --then files, and a least-squares sweep with no --sweep. Each refusal message has to name the option.

This is the command-line test file. It has a table of refusals, where each row gives arguments and the message the parser must return. It also has a parse test that checks the options read from a full command line. Today neither one knows about the kind of update or the theory outputs. The parser and Options are gaining those now. Options gets an `update` field that defaults to `mnemra::UpdateKind::Pattern`, plus one string per theory output. The tests have to pin down the new behaviour so it doesn't drift.

For the refusals I want one row per distinct reason. An --update value of "batch" has to be refused with "--update is pattern or epoch, not \"batch\"." The predicted curve has three preconditions, and I give each its own row. Giving --update epoch without --rule delta catches the Hebb case. Giving --rule delta without an --update catches the pattern-by-pattern case. With both satisfied, adding --then b.net triggers the zero-weights message. The expected text for that last case is only a prefix, "--predicted-csv: The predicted SSE starts from zero weights". I'm assuming the refusal test compares by prefix or containment, and I should check the body of refusalsNameTheOptionAndItsValue before relying on that. I pass --least-squares-sweep-csv without --sweep to catch the missing-sweep case. I pass --least-squares together with --compare to catch the comparison case. That last message comes from CompareProblem's loop, which now lists every theory option. I could have checked all six options under --compare, but one row shows the path, and the loop is plain data.

The order of the preconditions in the parser does not matter for these rows. Each row breaks only one precondition, so the Hebb row gets the Hebb message whether the Hebb check comes before or after the pattern check. I do not need to confirm that order in the parser. The same goes for where the rule and update validation sits relative to the --then check.

In the parse test I first check that --update is Pattern when it is not given. That default is what keeps the training screen's behaviour unchanged for existing command lines. Then I parse one line that carries every theory option, with "EPOCH" in uppercase. The uppercase checks that the value is matched case-insensitively, the way the parser's comparison with Qt::CaseInsensitive reads. The line includes --rule delta so the predicted-csv check passes. It also needs --sweep flip for --least-squares-sweep-csv, and --sweep-csv because a sweep probably needs its own output named. I use QVERIFY2 with line.error so that a refusal shows its reason instead of just failing. After that I compare each stored field against its value.

Outside this file, the runner passes `o.update` into TrainingRun and TrainLaterStages, and the help gains a separate block for the theory options. Neither of those is tested here. The help text might be worth a look if another test matches it exactly.